The triangulation tests still assume the old behaviour: points equal to three decimals are merged onto a 0.001 grid, very large coordinates are snapped to a double's step, and each test file carries its own copy of the hull and tiling check. The triangulation now works on the points exactly as given. Only points equal in x and y are one point, and the diagonal swaps should end in a Delaunay mesh. The tests should check that exact contract, with one shared strict checker, so that a regression in exactness or in the Delaunay property is caught.

This test file has two checkers of its own. `expectedOf` and `expectTiling` round every point to a whole number of 0.001 steps with `nearbyint(x * 1000)` and drop duplicates on that grid. They build a monotone-chain hull that keeps collinear points and compare the triangle count with 2n - h - 2. They compare the summed triangle areas with the hull area only to a relative 1e-9. `expectExactTiling` works on a finer grid, multiples of 2^-10 through `exactSteps`, in `__int128`. It checks edge multiplicity, hull edges, corner coverage and exact area. Both encode the old contract, where points were merged on a 0.001 grid and large coordinates were moved to a step of a double.

The triangulation no longer does any of that. It decides orientation and in-circle signs exactly on the doubles as given, through the exact predicates. It merges only points that are exactly equal, and it keeps no triangle of zero area. So the 0.001 rounding in `expectedOf` is now wrong. Two random points that agree to three decimals are distinct points, and the expected count would be off. The 2^-10 grid in `exactSteps` is also only valid for the handful of cases it was written for. A relative-tolerance area check is too weak for code that claims to tile the hull exactly. Nothing in these tests checks the Delaunay property, which is the point of making the swaps exact.

I could patch `expectedOf` to stop rounding. But the right check is exact arithmetic on arbitrary doubles, and that needs the same kind of exact predicate the implementation uses. I would rather not write that twice inside a test file. So I'll move the check into a shared header, `exact_mesh_check.h`, as `expectExactDelaunayTiling(given, out, count, ...)`. The tests that checked tiling call it: the large random sets, the collinear lattices, the refined mesh, and the large-coordinate cases. The random, lattice and refinement calls pass `false` as a fourth argument. The large-coordinate cases take the default. I need to pin down in the helper what that flag switches. Probably it is the Delaunay check, left off where it would be costly or where the mesh, such as a refined one, need not be Delaunay.

The large-coordinate test changes meaning. The old test fed the checker the first rows of the list after triangulation, counted with a set of distinct pairs, because the call rewrote the list to the points it kept. Now I copy the list into `given` before the call and check against that. The six points near 1e+15 lie on the 1/8 steps of doubles and nearly on one line. They stay as the edge case, now simply as exact input. The separate loop asserting that corners come back as given becomes part of what the exact check covers. I'll rename the test to `PointsOnTheStepsOfLargeDoublesAreTriangulatedExactly` and reword the comments. They no longer mention a 0.001 grid as current behaviour or a 1e+15 limit.

Edge cases the helper must handle are exact duplicates, collinear hull points, and lattices with whole rows in line. The lattices and the unit-square sets keep their counts. The comment about collinear hull points on the unit square's grid goes, since there is no grid now. Elsewhere, the digitiser test should use truly equal points rather than points equal to three decimals. The `<map>` and `<set>` includes here may no longer be needed once the local checkers leave, which needs a look.

The tests should pin down several things. They should check the exact count 2n - h - 2 over exactly distinct points, with collinear hull points counted. They should check that no triangle has zero area, that no edge belongs to more than two triangles, and that edges of one triangle lie on the hull. They should check exact equality of the total area with the hull's, and that every input point is a corner. Where the helper checks it by default, they should check the empty-circumcircle property.